Small printed numbers on charts, such as digits only a few pixels high on 1-bit scans or narrow renderings, are often misread or lost. When that happens a tick value goes missing, sometimes the whole current axis cannot be read, and curve labels get set aside. These small numbers should be read as reliably as larger print, so that every current axis on the test charts is read and read correctly.

Today ReadWord pads each word and reads it at each height in kReadHeights, 28 and 40 pixels. It keeps the first text it gets and collects every distinct value that TickValue parses. The reader smooths the crop while scaling it up. For digits only a few pixels tall, that smoothing blurs strokes together, so a digit drops out or turns into another. That is probably why one 1-bit scan's current axis goes unread and the 12AX7 chart loses labels such as 2.5 and 0.5. I plan to pass a new smooth flag to readLine; that signature change has to be made in the reader as well. For words whose height is at most a small-print threshold, I add unsmoothed reads at a few extra heights (32, 36, 44). Each of those heights happens to lose a different digit, so the union of their values covers what one read misses.

Gating this on height keeps normal-sized text on the current two smoothed reads. That avoids extra cost and spurious values on big print. I turn the loop body into a lambda so both passes share the logic for the first text and for skipping duplicate values. The tests should stop allowing an unread current axis. A 700 px 6SN7-like chart, whose digits stand 7 px high, should join the cases. The 12AX7 expectations should change to the fuller tick list and 4 texts set aside.